One statement in the small-capitals line-breaking test of the PageRoom suite runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing what the test checks.

The loop in SmallCapitalsAreDrawnAsCapitalsAndBreakLinesAsOtherProgramsDo walks every line of p.shaped. For each one it takes the substring of p.text() given by textStart and textLength, trims it, and passes it through testing_support::Squeezed. It then pushes the result into ours. All of that is a single push_back call on one long line, and the nested calls push it over the width. The fix is only layout: break after the opening parenthesis of push_back and put the argument on its own indented line, the way the formatter wraps such calls. I don't want to add a temporary variable or restructure the expression, because either would be a bigger edit than a formatting fix needs.

Nothing else in this file has to change. The ASSERT_GT on ours.size() and the expectation on ours.front() keep their current behaviour. No new test is needed, because the existing assertions already pin down what the collected lines must contain. Tidying a repeated call chain into a helper in the tickmark timing program elsewhere is a separate cleanup and has no effect here.